The scene layer needs three small dialogs on Windows: an information box, a prompt for one line of text, and a picker for a picture file. The framework's dialog code has none of the last two. It offers open, save and colour dialogs and a message box, but nothing to ask the user for a string and no open dialog preset to the picture formats the framework reads (BMP, JPEG, ICO). I want a modal text prompt with OK and Cancel, both as a plain call returning the text and as a query reporting whether OK was chosen. I also want a ready-made picture open dialog that only accepts existing files.

Right now the dialog unit holds TOpenDialog (with its Run(save) core), TSaveDialog, TColorDialog and ShowMessageBox. The scene's cross-platform helpers need an information box, a text input and a picture picker. ShowMessageBox already covers the first. The other two have nothing to build on, so the helpers cannot be written until the framework provides both.

For the picture picker I'll subclass TOpenDialog as TOpenPictureDialog, published with KX_PUBLISH like its siblings. The constructor sets the filter: an "All" entry covering *.bmp, *.jpg, *.jpeg and *.ico, then one entry per format. It also adds ofFileMustExist to the existing options, not replacing them, so the defaults ofHideReadOnly and ofEnableSizing stay. I could have the caller set the filter each time instead, but a named class keeps the list of formats in one place next to the code that reads them.

For the input box I don't want to add a resource script, and assembling a TForm out of framework controls is heavy for a one-field prompt. I'll build a DLGTEMPLATE in memory and run it with DialogBoxIndirectParamA. The template has some traps. Even through the A entry point, the menu, class, caption and font strings are 16-bit. DS_SETFONT requires a point size followed by a face name. Every DLGITEMTEMPLATE must start on a DWORD boundary, so I pad before each item. Each item names its class by atom: 0x0082 for the static prompt, 0x0081 for the edit, 0x0080 for the two buttons. Each item ends with a zero creation-data word. I'll widen text one byte at a time. That is only right for the code page's first 256 code points, so characters outside them will show wrongly in the caption and prompt. I'll note that in a comment and not pull in MultiByteToWideChar here.

The dialog procedure keeps a small state struct in DWLP_USER, set on WM_INITDIALOG from lParam. On init it loads the current value into the edit, selects all of it and gives the edit focus, returning FALSE because focus has been set by hand. On IDOK it reads the text with a buffer of length + 1, trims to strlen, stores it and ends the dialog. IDCANCEL ends without storing, which also covers the close box and Escape, since both arrive as IDCANCEL.

InputQuery first cancels any pending hint so one doesn't float over the modal box. It owns the dialog to GetActiveWindow. A result of -1 means creation failed, and I'll raise that through RaiseLastOSError rather than treat it as Cancel. On anything other than IDOK it returns false and leaves `value` untouched. InputBox seeds the value with the default and returns whatever is left, so a cancel gives back the default. Accepting an empty edit on OK returns an empty string, which is correct. The buffer code needs cstdint and cstring.

The header needs the new class and the two functions declared, with comments stating the cancel behaviour. The scene helpers InformationDlg, InputDlg and OpenPictureDlg then become thin wrappers. Tests should check that TOpenPictureDialog's options include ofFileMustExist alongside the defaults and that its filter lists the four extensions. For the input box, a test can post IDOK or IDCANCEL to the dialog once it exists and check that OK returns the edited text, Cancel returns the default, and InputQuery leaves `value` unchanged on Cancel. A unit check on the built template, four items each DWORD-aligned, would catch layout mistakes without showing a window.